Reading the first bytes of a compressed movie's body ("CWS" zlib or "ZWS" LZMA) is written twice: once where a movie's head bytes become its body start, and again in the header parser. The two copies already disagree. The head path ignores zlib's result, so damaged zlib data still yields whatever bytes came out, while the header parser rejects it. Both places should decompress the start of a body in the same way and give up on damaged data in the same way, so that they cannot drift apart again.

Today `HeadBody` returns the uncompressed bytes for "FWS" and handles the other two signatures itself. For "CWS" it runs `inflate` with `Z_SYNC_FLUSH` from byte 8 and keeps `total_out` whatever the return code is. For "ZWS" it requires more than `kLzmaSwfHeaderBytes` of head, reads the properties at offset 12, and returns nothing when `DecodeLzma` reports `Damaged`. The header code has `InflateFirstWindow` and `DecodeLzmaFirstWindow`, which do the same work with their own checks: `Z_NO_FLUSH`, and only `Z_OK` or `Z_STREAM_END` accepted. So the same bytes can give a body start in one place and a failure in the other.

I am moving this into one framing-level routine that takes the body after the 8-byte header, a flag for LZMA, and an output buffer, and returns how many bytes it produced, with 0 meaning damaged. `HeadBody` then rejects any signature other than "CWS" or "ZWS" first and truncates its `kHeadBodyBytes` buffer to that count. The header parser keeps only its window limit and its `kMinWindowBytes` check. I put the routine beside the other body framing code rather than keeping a private copy here, because both callers already depend on that code. The LZMA field arithmetic stays the same: a count of at most `kLzmaSwfHeaderBytes - kSwfHeaderBytes` gives 0, and the properties still begin 4 bytes into the body. The zlib path switches to `Z_NO_FLUSH` with strict return checks, and it clamps the input and output sizes to `UINT_MAX`.

One behaviour changes. A damaged LZMA stream now gives an empty but non-null array instead of a null one, so callers that test `isNull()` instead of `isEmpty()` probably need a look. Tests should cover four cases. A truncated but valid zlib or LZMA head still yields its partial body. Corrupt zlib data yields nothing. An LZMA head too short for its fields yields nothing. An unknown signature yields nothing.